Creating a database file now requires proof that the caller may write, so the test helper that builds a deliberately damaged database no longer builds. It needs to get that permission the way other tests do, so the corrupt-database tests keep running unchanged.

BeschaedigteDatenbank opens a fresh file with db::Database::Create(pfad), creates the tables a and t, and then damages the file. Create now takes a write key as its first argument, so the old one-argument call stops compiling. Across the test tree, the other fixtures (DbTest::CreateDb, ErgebnisdatenbankAnlegen, DataTest::Make, the settings fixture and the benchmark) switch to test::WriteKeyForTests() from door/write_key.h. The benchmark also passes it to db::Transaction. I follow the same pattern here rather than add a test-only overload of Create, which would undercut the point of requiring a key.

This file only needs the include and the extra argument. It does not seem to open a Transaction, but that is worth a quick check. What the test does after creation, and the ASSERT_TRUE checks it makes, stay as they are. The existing assertions are enough to catch a key that is refused: if Create returned nothing, ASSERT_TRUE(datenbank) would fail before the file is ever damaged.